The converter refuses to write over a file it is reading, but it misses two cases. If standard input is redirected from the output file and read as "-", "pipe:" or "pipe:0", the run goes ahead and overwrites its own input. A concat list whose entries are themselves concat lists is only checked one level deep, so a file named in a nested list can be clobbered. Both cases should be refused with the usual "itself; name another output" error, leaving the file untouched, because silently destroying the source is the worst outcome a conversion can have.

Today `input_at` compares each output against the inputs in two ways. For every input it resolves the demuxer's url with `local_path` and checks `sameFile` against the output. After that it looks through `state.files_read`, which `note_concat_entries` fills with the entries of a concat list. For a url of "-" or "pipe:…", `local_path` probably gives an empty string, so the first check never fires, and the pipe leaves nothing in `files_read` either. `note_concat_entries` reads only the top list's entries. An entry that is itself a concat list is recorded, but its own entries are never recorded.

For the pipe case I cannot get a path, but I can get the descriptor. I'll add a helper that maps the url to an fd. "-" means `STDIN_FILENO`. For other urls, `avio_find_protocol_name` tells me whether this is the pipe protocol. A bare "pipe:" or a suffix that does not parse also means standard input, and "pipe:N" means N, if it parses cleanly as a non-negative value up to `INT_MAX`. Then I `fstat` that descriptor and compare `st_dev`/`st_ino` with the output's device and inode, but only when the output already exists. That keeps the check identity-based, the same as `sameFile`. Matching on names would miss a redirect entirely. Any protocol other than pipe returns -1 and is skipped.

For nested lists I could recurse, but a list that names itself, or two lists naming each other, would loop. I'll use an explicit stack of (path, depth) pairs with a depth cap of 16, which is well past anything real. An entry counts as a list only if it starts with the header its reader recognizes, "ffconcat version 1.0". I check the first bytes exactly and require the whole header to be read. This matches how the concat reader itself decides, rather than guessing from the extension. Every entry is still pushed into `files_read` under `files_lock`. I'm narrowing the lock scope to just the push, so the header probe's file I/O does not run while holding the lock.

The header check means a list written without the header, used with an explicit format, will not be followed when nested. I think that is acceptable, because the concat reader probably would not treat such an entry as a list either. Missing or unreadable entries give a short read and are not followed. `STDIN_FILENO` needs `unistd.h`, and `strtol` and `INT_MAX` need `cstdlib` and `climits`. Elsewhere, the test launcher needs a way to redirect a child's standard input from a path before exec, so the test can reproduce the redirect.

The test should run the program with stdin redirected from the output file, under each spelling "-", "pipe:" and "pipe:0". It should expect a non-zero exit, the "itself; name another output" message on stderr, and the file's bytes unchanged. A similar test, with a list pointing to a list that names the output, would pin down the nested case.